The state machine tests check which states exist and where they sit in the tree, but not how they connect. A transition that is rewired, dropped, reordered or pointed at the wrong target goes unnoticed unless some scenario test happens to walk through it. The reboot cycle test also only checks the status strip once the device is rebooting. I want every state's outgoing transitions pinned down: what triggers each one, in which order, and where it leads. I also want the status text and mode checked at each step of an update, so wiring or messaging regressions fail loudly.

Right now `stateTree` checks that each named state exists once under the right parent, with the right child mode (parallel for `regions`, exclusive otherwise). Nothing checks the edges. `updateCycleWithReboot` walks one full cycle and records the status strip only when `awaitRebootState` is entered, comparing it with `rebootText` in Information mode. So the graph's structure is only tested indirectly, through the paths the scenarios take. A transition that no scenario uses, such as `appCheckFailedState` going back to idle or `rebootTimeoutState` waiting for the device to drop, could be broken without any test failing.

I'll add a data-driven `transitions` test with one row per state. Each row lists that state's outgoing transitions in the order the state reports them, written as "sender.signal>target". I want the descriptor to be readable and stable. The sender is named by its object name where it has one (`startUpdateButton`, or states like `noDeviceState` for `entered`). Otherwise it falls back to the class name with the `PelkPlus::` prefix stripped, so `MainWindow`, `UpdateManager`, `DeviceMonitor`, `DownloadAgent` and `QTimer` come out as plain names. The signal comes from `QSignalTransition::signal()`. That value may carry the leading `QSIGNAL_CODE` digit and always carries the parameter list, so I strip the prefix and cut at the first parenthesis. I could compare against member pointers or `QMetaMethod` objects instead, but that would tie the test to internal pointers. Strings give a clear failure message and a table a maintainer can read as a map of the machine.

Some transitions have no trigger: `installFailedState` back to checking, and the app-update accepted and failed states back to idle. These are plain transitions, taken as soon as the state is entered. For them I leave the trigger empty and assert that the metaObject is exactly `QAbstractTransition`'s. That way a subclass with its own condition can't slip through looking like an unconditional hop. Every transition must have exactly one target, so I check `targetStates().size()` before reading `targetState()->objectName()`. States with no transitions of their own, such as the regions, `selectionState`, the plan states and `updatingState`, get empty lists. This pins that they have none, rather than skipping them.

The machine needs to be built the normal way, so each row opens a `WorkflowSession` with a published catalogue. Then `trail->state(state)` resolves the name and `qobject_cast` to `QState` must succeed. I use `QList` of pairs with `const char*` names for the rows so `newRow` gets a stable tag. Order matters in the comparison: it reflects both the order of `addTransition` calls and the priority among transitions that fire on the same event. So `QCOMPARE` on the whole list is the right strictness.

For the reboot cycle, I'll widen the single capture into a map keyed by state name. It records the status strip's text and mode the first time each of `updatingState`, `nextComponentState`, `installingState`, `awaitFinishState` and `awaitRebootState` is entered. The "first time" guard matters because the loop goes back to `nextComponentState` after the reboot, and I want what each step sets on its first entry. The lambdas capture `state` by value so each one keys its own entry. I'll also check that entering `updatingState` shows page index 2 with the download label and progress bar visible.

The expected values then state the messaging exactly. `updatingState` shows a keep-connected warning. `nextComponentState` hides the strip. Installing and awaiting finish show their progress lines, each followed by a blank line and the keep-connected sentence, in Warning mode. Awaiting reboot keeps `rebootText` in Information mode. The existing checks on entered states and the empty message queue stay as they are.